The single-user delete and the batch delete each carry their own copy of the reference guard and of the delete-with-audit step. They can drift apart on what counts as referenced or on what lands in the audit trail. Both paths should share one definition, so that deleting one user and deleting many always behave the same.

UserDeletion::referenced() runs guardSql through m_session.GetHrValue. UserDeletion::run() then opens an HrTransaction. Inside it, run() reads the audit row, issues the Delete on P_User, throws Refused on failure, and writes the Deleted entry. UserBatchDeletion::run() repeats the same count query and the same delete-and-audit block inline for each user, inside its own transaction. The batch can't construct a UserDeletion per user, because that type owns its session and its transaction. So I'll add static versions that take the session, an optional UserAudit pointer and the code, and that assume the caller already holds the transaction. The instance methods will delegate to them.

The statics have to preserve every detail. The row is read inside the transaction. Refused is raised when ExecHrSql returns false. Nothing is written when the audit pointer is null or the row came back empty. Callers pass nullptr when kept() said no. Once the batch no longer calls QuotedStr, its TextRules include may be unneeded, but that needs a check. Tests should cover both callers: each should refuse referenced users, and each should write the same 删除 audit row.